The suite's data-packet component writes its XML files with a bare `<?xml version="1.0" standalone="yes"?>` header and no declared encoding, but the text bytes are Windows-1252. Our loader only honours a declared ISO-8859-1 or windows-1252 encoding. Everything else is read as UTF-8, so accented descriptions in files such as LDOMETAS.XML, LOG_TCEAL.XML and the TCEAL_GRUPO/SUBGRUPO/DESDOBRO tables either fail to load or come out wrong.

Those packets must load with the same text as their UTF-8 equivalents, whatever form the file takes:
- UTF-8 with no declaration
- Windows-1252 with no declaration
- a declared UTF-8, ISO-8859-1 or windows-1252 encoding
- a UTF-8 byte-order mark

Genuinely broken files must still report a malformed-XML error.

Today `emUtf8` only changes bytes in one case. The packet must start with `<?xml`, the declaration must close with `?>`, and it must carry an `encoding=` attribute naming a western code page. In every other case it hands the bytes to `QXmlStreamReader` untouched, and the reader then assumes UTF-8. The suite's component writes exactly the header that falls into that case, with no encoding declared, and then Windows-1252 bytes such as 0xC7 0xC3 for "ÇÃ". Those are not valid UTF-8, so the reader either rejects the packet or mangles the text. That is the bug that real packets coming from the suite would hit.

I can't simply treat every undeclared packet as Windows-1252. This program itself writes UTF-8 without a declaration, and those files must keep loading. The way to tell the two apart is validity. If the bytes decode cleanly as UTF-8, they stay as they are. If a stateless UTF-8 decoder reports an error, they are reread as Windows-1252 and re-encoded to UTF-8 for the reader.

Accented Portuguese in Windows-1252 practically never forms valid UTF-8 sequences, so the check is reliable for these files. Going the other way, UTF-8 text read as Windows-1252 would silently produce mojibake, which is why UTF-8 has to be tried first. An explicit declaration still decides the matter before any guessing. I'm also moving the `<?xml` check so that a file with no declaration at all goes through the same fallback instead of returning early.

Byte-order marks need handling before any of this. A UTF-8 BOM, or a UTF-16 BOM in either byte order, already tells `QXmlStreamReader` the encoding. Those bytes should pass through unchanged and never be run through the Windows-1252 fallback.

There is one more edge to keep. Garbage that happens to be Windows-1252, such as "isto não é xml" with 0xE3 and 0xE9, will now be converted before parsing. It must still fail as "linha 1: XML malformado" and not turn into some other defect or be accepted.

The tests should pin down each packet the program reads, in each writer's form. That means five realistic packets, among them LDOMETAS.XML with a fixed field whose value comes back as "1500,5", crossed with six forms:
- no declaration, UTF-8
- no declaration, Windows-1252
- UTF-8 declared
- ISO-8859-1 declared
- windows-1252 declared
- a UTF-8 BOM

Each combination must yield identical rows. The text includes characters that exist only in Windows-1252 and not in Latin-1, such as "–", "€" and curly quotes. Those prove the declared ISO-8859-1 case really goes through Windows-1252.

A guard inside the test asserts that the bytes contain a replacement character when decoded as UTF-8 exactly when the form is a single-byte one. Without it, a broken conversion helper could make the Windows-1252 cases silently test UTF-8.

Beyond the packet tests, I want an import-level check. The demo's TCEAL_GRUPO/SUBGRUPO/DESDOBRO files, rewritten in Windows-1252, should fill the tables and raise the same message boxes as the UTF-8 originals. That needs a helper that produces Windows-1252 bytes from a QString, which the test files can include.